The BASIC text editor silently throws away work. Choosing New or Open while the text has unsaved edits replaces it without a word. Save As can also overwrite an existing ".BAS" file without asking: the file dialog only asks about the name the user typed, but the file actually written may have a different name. The editor should ask before dropping modified text, and Open should ask before its file dialog appears. It should also ask before replacing a ".BAS" file the dialog never asked about. Searching or replacing with an empty search string must leave the text alone.

Today `BasicEditor::New()` takes no interface and returns nothing. It loads the template, or empty text if there is none, through `ResetText`, then clears the file and compile names. `Open` goes straight to `ui.ChooseOpenFile`. Neither looks at `modified_`, so a user who has typed into the editor loses that text on either command. `SaveAs` takes the chosen path and maps it through `SaveAsName`, which turns "PUMP.txt" into "PUMP.BAS". It then writes with `WriteTextLines`. The overwrite prompt the user saw in the file dialog was about "PUMP.txt", not about the ".BAS" file that actually gets replaced.

For the abandon check, I want one helper, `ConfirmAbandon(ui)`. It passes when the text is unmodified and otherwise asks `AbandonQuestion`, the same "One or more entries has changed, OK to abandon?" wording the instance, table and speech editors use. Sharing that constant keeps the prompts identical across windows. `New` has to take the `UserInterface` and return bool so callers and tests can tell that the user declined. Every existing call site that used `editor.New()` now passes a `ui`. In `Open` the check must run before the file dialog. If the user says No, no dialog should appear at all, and the text and the modified flag stay as they are.

For Save As, I could ask whenever the target exists. That would ask twice when the user picks a ".BAS" name directly, because the dialog already asked. So I only ask when `SaveAsName` changed the name and that file exists, using `ReplaceFileQuestion(name)`. The tests expect that to produce the full path followed by " already exists. Replace it?". Declining returns false before anything is written, so the old file keeps its contents.

For replace, I want `ReplaceText` with an empty search string to return 0 and leave the text untouched. It is worth checking how the current loop handles a zero-length match, because advancing by the match length could stall or insert at every position. The test uses a caret with zero length and "replace all" set.

Several edge cases matter. An unmodified editor must not be asked anything, so New after a fresh Open goes through silently. A missing target file must not prompt. A No answer from the abandon check must not touch the file dialog queue. The scripted UI probably answers No when no answer is queued, which is how the tests get their No first.

The new tests pin down the following. With modified text, New and Open each ask exactly once and return false. No file dialog is opened, and the lines and the modified flag survive. After queuing Yes, Open loads "END", and a following New asks nothing, leaving three questions in total. For Save As over an existing "PUMP.BAS" with "PUMP.txt" chosen, the first attempt asks the replace question and returns false, and the file still reads "OLD". After Yes it reads "NEW". Choosing "PUMP.BAS" directly adds no question, so the count stays at two. The empty-find replace returns 0 and leaves "X = 1" unchanged.